Some metafiles take far too long to play back. A file can keep excluding small rectangles until the clip region splits into a huge number of pieces, or pass thousands of clip rectangles at once. From then on, every clip change and every drawing call gets slower. Very wide pens are also allowed up to a fixed limit that has nothing to do with the size of the picture, so drawing with them is needlessly expensive. Playback time should stay in proportion to the picture. Clip state should not grow without limit, and pen widths should not go beyond what the bitmap can show.

Today `IntersectClipRect` and `ExcludeClipRect` compute a new `QRegion` from the current clip and assign it straight to `state_.clip`, then call `ApplyClip`. `SelectClipRects` does the same after joining every rectangle it is given. There is no bound on the rectangle count at any point. Qt's region operations cost time roughly in proportion to the number of rectangles, so a file that repeatedly excludes small boxes can build a checkerboard region. Each later clip operation and each painter call under that clip then gets slower and slower. Pen width is clamped to `kMaxPenWidth`, a fixed 1 << 16. A 65536-pixel stroke on a small bitmap costs a lot and shows nothing more than a stroke just large enough to cover the bitmap.

For the clip, I want one place that every clip update goes through: a `SetClip` helper that checks `region.rectCount()` against a cap, `kMaxClipRects` at 4096, before storing the region and applying it. If the result would go over the cap, the operation is ignored and the previous clip stays in force. I prefer this to clamping or simplifying the region, for example by falling back to its bounding rect. That fallback would paint outside what the file asked for, while dropping one clip step is a small, local loss on files that are already out of the ordinary. `SelectClipRects` also refuses an input list longer than the cap before doing any work. Without that check, building the region by repeated `+=` would already cost the time we are trying to avoid, even if the final region turned out small. The empty-list path that resets the clip stays as it is.

For the pen, the natural bound comes from the target itself. A stroke wider than twice the bitmap's width plus height covers everything it can reach. So I compute `maxPenWidth_` once in the constructor from `image_` and clamp against it in `DevicePen`. The member needs a declaration with a default in the header, and the `kMaxPenWidth` constant goes away. One edge case needs a look: if the image could ever be zero by zero, the upper bound would be 0, below the lower bound of 1, and `std::clamp` must not be called like that. I should check whether the canvas can be built on an empty bitmap, and guard against it if so.

This sits alongside the work on bitmap pixel budgets in the DIB readers. Those changes bound what a file can make us decode, and this one bounds what it can make us draw.

Tests should cover a WMF or EMF that excludes many small rectangles in a grid. Playback should finish, and the clip should stop changing once the cap is reached, so later drawing is clipped by the last accepted region. A `SelectClipRects` call with more than 4096 rectangles should leave the clip as it was, and one with exactly 4096 should be accepted. A pen with a huge logical width on a small canvas should produce a filled bitmap without being slow. Ordinary pens of normal width should render exactly as before.